The state-file crash test still calls the shell's old generic process-launch name and an outdated accessor on its temporary home directory. The launcher is getting a more distinctive name so it cannot be confused with other "spawn" functions. Every caller, this test included, must switch so the suite keeps building.

The test starts the state writer several times, once per round, and kills it mid-write. It sets HOME from the temporary home helper via `home.str()` and launches with `shell::spawn(cmd)`. The shell header is renaming that entry point, and its friend declaration in `Child`, to `spawn_process`. Several translation units now pull in `qv::mcp` or `qv::sidecar` with using-directives, and a bare `spawn` is probably at risk of clashing with other names there. A more specific name avoids that for everyone, which beats qualifying each call. So this call must change too. The HOME value should come from `home.path()`, which probably matches how the helper is meant to be read and how other tests build their env entries.

Nothing else about the test changes. Its piped stdout, the wait for the first write so the kill lands inside the loop, and its assertions all stay the same. What it must still show is that a killed writer always leaves a complete document behind. Other callers across the tests, benches and MCP verification move to the new name at the same time. I should check that no remaining caller uses the old `spawn`, so the build fails nowhere.